The host-side test API can't be compiled next to X11 headers. Those headers define `None` as a macro, and our `Modifiers` enum has an enumerator with that name. That enumerator is also the default argument of every mouse and key function, so any translation unit that pulls in X11 breaks. The "no modifier" value needs a name that no system header defines; callers will write `Modifiers::Plain`. Separately, letting time pass with `AdvanceTime` requires including a Win32-emulation header, even though it is a host operation. Hosts should get it from the same header as the other host entry points.

This header declares what a host uses to drive the control: creating the host window, capturing it, clicking, dragging, wheeling, typing and pressing keys. Each input function takes a `Modifiers` value that defaults to `Modifiers::None`. X11's headers `#define None 0L`. Once a file includes them before this header, the preprocessor rewrites the enumerator declaration and every `Modifiers::None` default into `Modifiers::0L`. That is a hard compile error, and no include order fixes it reliably, because other code may need X11 first.

I can think of three fixes. One is to `#undef None` around the header, but that silently breaks X11 code that follows. Another is push_macro/pop_macro, which is compiler-specific and still leaves callers unable to write the name where X11 is visible. The simplest is to rename the enumerator. I'm choosing `Plain`. It reads naturally as "a plain click" and "a plain key press", and no system header I know of defines it as a macro. The value stays 0 and `Shift`, `Ctrl` and `Alt` keep 1, 2 and 4, so `operator|` and any stored values behave exactly as before. I'll put a one-line comment on the enum saying why it isn't `None`, so nobody "tidies" it back.

The rename reaches every default argument here: `Click`, `MouseDown`, `MouseMove`, `MouseUp`, `Wheel` and `PressKey`. It also reaches every caller that spells the old name. The test fixture's `ClickOn` and `Press` helpers use it as a default, so they need updating. I should also grep the implementation files and the remaining tests for `Modifiers::None`, since anything I miss becomes a compile error.

The second problem is the clock. This header currently only has a comment pointing hosts to `platform::AdvanceTime` in platform/win32/WinUser.h. That forces a host to include the Win32 emulation just to let time pass, which is a host concern. I'll move the declaration here with its full explanation: the clock doesn't run by itself because the control has no threads, the host advances it from its event loop, timers that fall due get their WM_TIMER in the order they fall due, and the return value is how many were sent. WinUser.h then loses its copy, so there is exactly one declaration. The implementation file, and tests that call `AdvanceTime` but only included WinUser.h, now need to include this header as well. The definition itself doesn't change.

I'll also do some small include hygiene in the DICOM SR header. It only needs `KMDcmVR` by pointer or reference, so a forward declaration is enough there, and the .cpp that uses it fully includes KMDcmVR.h itself. That keeps the public header lighter. As for tests, the existing click, key and timer tests should pass unchanged once renamed. The most useful new check is a translation unit that defines a `None` macro, the way X11 does, before including this header and then calls `Click` with the default modifiers. That pins down that the header stays macro-proof. A caret-blink test that advances time through this header confirms that `AdvanceTime` is reachable without WinUser.h.